When a set names an image that is missing or won't load, the map page's Height field shows 0. Editing that page then stores 0 over the set's real height. The page also never says why there is no picture.

A failed "load image" wrongly clears the page's image. The set should keep the map it had, and the user should be told which file failed.

Today RefreshMapPage fills the Height field from map.imageHeight. That value is 0 whenever no image loaded, and the field's handler writes it back as the map's height. So a missing file silently destroys a stored value.

OnLoadMapImage has a second problem. It sets the file name first and only then records present as 0 or 1. A failed load therefore still renames the page and marks it absent. I'll check the picture load first. If it fails, I refresh and tell the user, and the icon or map stays untouched.

I'll put the rules as small pure functions next to ColourBarPieces so they can be tested without a window:
- the height shown is the image's when present == 1, otherwise the stored height;
- the note reads "Image not found" or "Image could not be loaded", depending on whether a regular file exists at that path;
- the message names each failed file in quotes, comma-separated.

Edge cases: an empty name, or a loaded image, gives no note, and an empty list gives no message. The tests should pin the 512/256 height cases, all four note cases, and the one- and two-file message texts. The frame also needs a note label that is shown only when its text is non-empty.